The shared recorder tests cover line outages but do not cover the rules Start applies to a timed run. If a run's end time lies at or before its start time, or has already passed, the recorder should refuse to start. It should say so in its own words, and nothing should go over the line. Today nothing checks this for the data logger. I want the logger run through the same Start cases as the other recorders. It should be started the way its tab starts it, with the time rule and the save question handled first, so a regression in that path is caught.

The logger's outage suite derives its fixture, LoggerLineOutage, directly from RecorderLineOutage. That base is moving from TestWithParam<OutageCase> to a plain test, so each suite now has to supply its own parameter interface. The fixture's Start simply calls logic.Start(). That skips everything the tab does before a run: it never checks the run's time window, and it never meets the question about unsaved samples from an earlier run. The outage cases didn't need either of those. The new Start cases in the shared support do, because they expect a refused run to say why and write nothing.

I'll rename the fixture to LoggerRecorder. From it I'll derive two thin fixtures: LoggerLineOutage with WithParamInterface<OutageCase>, and RecorderStartRules with WithParamInterface<StartCase>. That mirrors what the pressure and mix suites do. The same recorder setup then serves both tables. The alternative is a second, copied fixture, and the two copies would drift apart.

The tab's rules come in through the logic's BeforeStart hook. In MakeRecorder I'll set it to call CLoggerTabLogic::MayStart on the project with Now(). That is the tab's own check, not a reimplementation of it, so the test exercises the real rule. I capture the raw project pointer rather than the unique_ptr. DeleteRecorder resets the project only after SetProject(nullptr), so I still need to confirm the hook is never called once the project is gone. Now() needs foundation/DateTimes.h, and MayStart needs the tab logic header.

Start now comes after earlier runs in the same fixture, so their unsaved samples trigger the save question. In Start I'll queue a No answer on the screen before calling logic.Start(), so the new run replaces the old samples and the run doesn't stall on the prompt. I still need to check whether the question also comes up when the time rule refuses, and whether one queued answer left unconsumed upsets the screen stub. The logger keeps the default notice and refusal texts, so I won't override those. The test should pin down two things for each StartCase: a refused window neither starts nor sends anything to the instruments, and an allowed one records as before. I'll instantiate it as Logger over kStartCases.